The check report (each finding line and the closing summary: per-file counts, image ranges, entry point, totals) is built as finished text in one language, with the input file names pasted straight into it. That breaks the console display: the language must be chosen before the console's form is known, and when Japanese is converted to the locale's codeset, the file names go through that conversion as if they were Shift-JIS text, which garbles them. The report lines should instead carry both languages and the names, so the display can choose the language and show each name exactly as names are always shown.

Today `finding_text` and `summary_texts` take a `Language` and return plain `std::string`s. `fill` replaces each "%N" in a pattern with a string value. `place_text` and the file line in the summary copy `names[file]` directly into the text. By the time a line reaches the console, a file name is just bytes inside a Shift-JIS or English sentence. The display can no longer tell it apart, so it cannot treat it as a name. The new `show_named_line` in the console code fixes this from its side. It takes a `ToolText` whose text has "%s" marks and a span of names. It picks Japanese or English from the console form, converts the Japanese pieces on the spot, and writes each name through `output.name`. This file has to produce exactly that shape.

So I want `fill` to carry the names along with the text. A small `Named` holds the text with "%s" at each name's spot, plus the names in the order they appear. `fill` then takes `Named` values, appends each value's text, and appends its names in turn. Plain strings such as `decimal(...)` and `ranges_text(...)` convert implicitly with no names. `MERGE_FALLBACK_RECORD` needs an explicit `std::string`, because a string_view does not convert to std::string on its own. `place_text` returns "%s" or "%s:" plus the line number, with the file's name attached. The summary's file line passes `{"%s", {names[file]}}`.

One alternative is to keep returning strings and have the display hunt for the names inside them afterwards. That is fragile, since a name could also appear as a substring of the surrounding text. I also prefer not to pass an index per placeholder. Keeping the names as a list beside the text matches what `show_named_line` consumes, and the nesting through `fill` keeps their order right.

The public functions become `finding_line` and `summary_lines`, with no language argument. Each builds the line in both languages and joins them with `both` into a `CheckLine` of Japanese text, English text and names. `Language` now lives privately in this file. The header declaring these functions and `CheckLine`, and every caller that printed the old strings, still need a look and an update to go through `show_named_line`. I assume the caller builds a `ToolText` from the two texts.

The edge cases are as follows. `fill` treats "%" as a mark only when the next byte minus '1' falls inside the value count. For "%s" that index is far beyond any count here, so the marks pass through untouched. Inserted text is never rescanned either, so an inner "%s" survives an outer `fill`. Names no longer sit in the text at all. A name that itself contains "%" or "%s" therefore cannot be mistaken for a placeholder. The real risk is `both`, which keeps only the English names. It is right only if every Japanese pattern puts its name-bearing placeholders in the same order as the English one. A pattern that puts "%2" before "%1" would pair names with the wrong marks, and the comment on `both` states this assumption. `summary_lines` pairs the two vectors index by index. That relies on both languages producing the same number of lines, which holds because the loop and the appends do not depend on language.

A test should build a finding with a place that has a line and one without, and a summary with two files. It should check that each language's text has one "%s" per name, in order. It should check that the names list matches the English placement, and that the line count and number texts come out as before. It should also check that a file name containing "%" stays out of the text, and that every Japanese pattern orders its names the same way as the English one.